When a transfer runs on the GUI thread, the main window freezes for the whole wait on the serial line. That can be up to the full read time-out per byte, and the window neither repaints nor looks alive. The window should keep repainting during these waits, but it must not accept user input that could start another operation on the busy link. The total read time-out must stay as it is.

Today CSerialPort::ReadByte makes a single blocking call, m_hPort.ReadByte, with the whole time-out, which is m_timeout times m_msPerSecond. On the GUI thread nothing else runs until a byte arrives or that time passes. I want to cut the wait into short slices of about 40 ms and call the window hook between them, so the window can repaint while input stays held back. The MainWindowHandle interface gets a KeepResponsive hook with an empty default, so other implementations and worker threads need no change. I prefer slicing here over moving every exchange to a worker: it keeps the engine's single-threaded structure and is a small, local change.

Several edge cases matter. When there is no window (m_session.MainWindow is null), I keep one full-length read. The last slice is clamped to what remains, so the slices add up to the original time-out. The loop stops early if the port is lost or closed, so it never spins on a dead handle. A test should check that a silent line fails after roughly the configured time-out, that KeepResponsive is called during the wait, and that a byte arriving mid-wait is returned.